The window's captions and the convector list use whatever font a machine happens to have, Verdana or DejaVu Sans, Courier New or Liberation Mono. Their widths therefore vary between installations, and text can be clipped. The same fonts should be used everywhere, so that every caption and list line shows whole.

Right now the constructor of TForm1 gives the window font a family list with Verdana first and DejaVu Sans as fallback. ListBox1 gets Courier New, then Liberation Mono, then DejaVu Sans Mono. Which one actually renders depends on what each machine has installed. Verdana in particular runs wider than DejaVu Sans at the same 11 px bold, so captions that fit on one system can be cut off on another, and the layout can't be tuned against a single metric. The program already depends on fonts-dejavu-core, so I'll name only DejaVu Sans for the window and only DejaVu Sans Mono for the list. I'll keep the Monospace style hint, pixel sizes and bold weight as they are. A short comment will explain why only the packaged fonts are named.

The layout test should pin this down. It should trigger Konvliste, assert that ListBox1 is visible, and check that the convector list lines read whole, next to the existing per-stage caption checks.